A program built on this Win32 layer, when started under nohup or as a background job in a script, still gets ended by SIGHUP or SIGINT. That is the very hang-up or interrupt its launcher asked it to ignore. At startup the layer installs its own handling for SIGTERM, SIGHUP and SIGINT no matter what. It should leave alone any of these signals that the program inherited as ignored, and keep them ignored for the whole run. Signals that start at their default should still be turned into a session end, as they are today.

Right now WatchSessionEnd goes through kSessionEndSignals (SIGTERM, SIGHUP, SIGINT) and calls g_unix_signal_add for every one. This replaces the disposition the process inherited. Under nohup, SIGHUP starts out as SIG_IGN. After our call it becomes a signal that sends WM_ENDSESSION. Then OnSessionEnd resets every signal in that same list to SIG_DFL, so an ignored signal loses its ignored state completely, and a second hang-up would kill the process.

My fix is to check each signal with sigaction before installing anything. If sa_handler is already SIG_IGN, I skip it. The signals I do watch go into a function-local static vector, WatchedSignals(). OnSessionEnd then resets only those to their default and never touches the skipped ones. I use sigaction with a null new action because it only reads the current disposition. Calling std::signal just to find it out would briefly change it. If sigaction fails, I treat the signal as not ignored and watch it, which is what happens today. I keep the vector behind a function so its initialisation order can't cause trouble.

Tests need care here. A test runner can itself be started with a signal ignored, and that would now make the layer skip it. So the in-process session-end tests should set SIGTERM back to SIG_DFL in SetUp. The e2e harness child should also set each shutdown signal to default or ignored on purpose. A test should start the program with SIGHUP ignored, send it a hang-up, and check that it keeps running. It should also read /proc/pid/status SigIgn and confirm the kernel still reports the signal as ignored.